When the window toolkit cannot start, or a bare start shows no window, the program shows the full usage message. That message opens with a verdict that the arguments were invalid, even when none were given. A bare start should show only the overview of calls, without the wrong verdict.

Right now `reportNoWindow` always passes `kUsageMessage` to `showErrorBox`, and the branch in `runTintaro` with zero params does the same. `kUsageMessage` evidently starts with a verdict about invalid arguments, ended by "\r\r". With no parameters that verdict is false. I'll pick the text based on `commandLine.paramCount()`. With params, keep the whole message. With none, cut at the first "\r\r" and show what follows. If the separator is missing, fall back to the full text rather than fail. A second constant would duplicate the overview text, so slicing the existing one keeps a single source.

`reportNoWindow` therefore needs the `CommandLine`. In main, the `loadWindow` lambda and its inner `toolkitFailed` lambda both have to capture `commandLine` by reference. The header declaration probably needs updating too. Tests should pin two things: with zero params the box text lacks the verdict and starts after the separator; with params it equals `kUsageMessage`.